The comm sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: brace placement, pointer-to-member spacing, include grouping and comment alignment all differ from what it produces. In TComm.cpp a block of one-line setters is fenced off from the formatter entirely. I want the code brought into line so that running the formatter afterwards changes nothing, with no behaviour change. Each file should also include the headers for the types it uses itself, so that unrelated header edits cannot break its build.

Today TComm.cpp puts every function's opening brace on its own line, except the one-line setters. It writes pointer-to-member parameters as `T LineSettings::* field`. The constructor's initialiser list is hand-wrapped, with an empty body on two lines. The twenty-four property setters, from setBaudRate down to setWriteTotalTimeoutConstant, are written one per line inside a `clang-format off` / `clang-format on` pair, so the formatter never touches them. Several of those lines run past a sensible column limit, which is probably why they were fenced off. None of this is wrong at runtime, but it does not match what the formatter settings produce, so every run of the formatter creates noise.

I will let the formatter decide and accept its output. Braces attach to the function signature. The template header for setDeviceControl joins the signature on one line. `LineSettings::*field` loses the space. The constructor's initialisers and empty body are laid out the way the tool lays them out. For the setters, I could keep the fence so the compact table survives, but then the file keeps a region the tool never checks, and it would be the one exception to an otherwise uniform style. Dropping the markers and letting each setter take a three-line body is longer but leaves nothing exempt. The bodies do not change: each still forwards to setDeviceControl or setTimeout with the same member pointer.

While I am in the file, I notice that TComm.cpp uses Notification in the lambda and DispatchNotification, and constructs NotifyPoster with make_shared. Neither header is included directly, so the file probably gets them through NotifyWindow.h or TReadThread.h. I will include comm/Notification.h and comm/NotifyPoster.h explicitly, so a change to those headers' own includes cannot break this file.

The same pass has to cover the other comm files. In the TComm header, the project includes move ahead of the standard ones, and the two private declarations get the same pointer-to-member spacing as their definitions. LineSettings.h gets the same include order and realigned trailing comments. The SerialPort source reflows its rate table and its helper functions. There is one trap there: the formatter's include sorting would reorder SerialPort.h and CustomBaudRate.h, and I probably cannot trust that order to be free, since custom baud-rate code often clashes with termios definitions. So I will wrap that pair in a `clang-format off` / `clang-format on` guard rather than let the tool move them. That is a deliberate, narrow exception, unlike the setter block. The receive test gets the brace style too. Its adjacent string literal in ZeroBytesAndFFBytesAreDataAndTheLengthCountsThemAll is split across lines, and that still concatenates to the same nine bytes given with an explicit length.

Whitespace-only edits can still hide mistakes. I need to be sure no declaration and definition drift apart: the setDeviceControl template must keep the exact signature between header and source. I also need to confirm that no setter is lost or miswired to another field while the block is unfolded, since one wrong member pointer would compile fine.

For testing, nothing new is needed at the behaviour level. The existing receive tests and the rest of the comm suite should pass unchanged, and the build must stay free of warnings. What should actually pin this down is a formatter check, run in dry-run mode over the comm sources and tests. It should report no changes, so the style cannot drift back unnoticed.